The generator set-up test only checks a few Si5351 registers after start-up: output enables (reg 3), the disable state (reg 24) and the output on/off flags. The rest of the chip's start-up configuration is never verified, so a regression there would go unnoticed. The test should pin down the full register state the chip holds after initialisation.

InitAllGensAndManualSettingReachTheSi5351Model currently asserts that output 2 is off, that register 24 reads 0x2E and register 3 reads 0xFE. It then checks the bridge state and the generator flags. Nothing confirms the other start-up writes. Those are the interrupt mask in 2, the OEB mask in 9, the PLL input source in 15, spread spectrum in 149 and the fanout in 187. It also does not check the CLK1 and CLK2 control registers. So the init sequence could drop or reorder a write and this test would still pass. I read the values back from the simulated chip through hw_.Si5351Reg rather than spying on the I2C traffic. That way the test describes the resulting state, not the order of writes.

The expected values are 0xFF for 2 and 9, 0x00 for 15 and 149, and 0xD0 for 187. Register 17 should read 0x0F + 0x20, with the 0x20 bit being PLL B as the source for the fixed output. Register 18 should read 0x8F, which keeps the unused output powered down. I still need to confirm that the model keeps the last value written to each of these registers. I also need to confirm that the manual setting done later in the test does not rewrite any of them.